The settings registry and the data module each take a "publish" flag in their constructors, and every caller and test has to pass it, usually as a bare `false`. The constructors should take only what they really need, and every caller should build against that.

This test's `init()` applies a dark palette, then builds `TMyRegistry(dir_.path(), true, false)` with `open = 0` and `TQV(*settings_, resources, false)`. It then builds the program objects and the main frame at 1024×700. The trailing `false` is the publish flag. `CoreSession` passes its `publish_` member in the same place. Live game state such as location, `sd4`, frame name and city is moving off the settings object into its own session object. So the registry and data module probably no longer need to know about publishing. I am removing the parameter from both constructors rather than giving it a default value. A default would leave a dead argument that silently accepts anything.

With the parameter gone, every construction site has to drop the argument. That covers `CoreSession` and this test, plus the other fixtures that build the frame, the catalogue test and the game-window test. I still need to check whether `CoreSession` uses `publish_` for anything else once it stops handing it on. In this test nothing else changes. It should still show that the frame comes up under the dark palette with `open = 0`, built only from settings, data and objects.